In the web panel test fixture, a small helper builds the loopback listen configuration, yet only one call site uses it, and only with one argument set. The indirection hides what the test actually listens on. Spell out the configuration where it is used, with no change in behaviour.

The test file defines an anonymous-namespace helper, loopback, with a default port of 0 and an empty name list. It returns a PanelListen on 127.0.0.1 with empty TLS certificate and key. The fixture's start routine calls it once, as loopback(0, {"Caixa.Loja."}), and passes the result to web.start along with the token. In this file nothing else probably calls it, so the defaults and the move of names do no work. A reader also has to scroll up to learn the host and the empty TLS fields.

I'll delete the helper and pass a designated-initializer PanelListen straight into web.start, with the same host, port 0, empty TLS fields and the single name. Before removing it, I need to confirm that no other test in the file still calls loopback, or that call would break the build. The existing tests cover this, since the listen settings they receive are identical.